When saving a drop's pair of files fails, the error box can name the wrong file, for example the q file when it is really the e file that cannot be replaced. The box should name the file that was refused, so the user knows what to fix.

Saving a drop writes its q file and its e file together through replaceFilesAtomically. The pair is refused as a whole, and that call can now report, through an out-parameter, the index of the file that failed along with a reason naming it. The command that builds the "Error writing …" box probably still names a fixed path, most likely the q file or the first of the pair. So when only the e file is at fault, the user is pointed at a file that is fine. I want the box to use the failed index to pick the path. Recomputing which file is unwritable from the caller's side would repeat work and could disagree with what the writer actually met.

The test makes DEMO01e.001 a directory so it cannot be replaced. It then checks that the command does not end and that exactly one box appears. The box must begin with "Error writing " followed by the e file's path and ": ". The test also pins what the state looks like after the failure: status(1) reads 0 and idropnum is still 1.